The test claiming a crashed instance leaves nothing stuck does not really prove that. Its child takes the lock and then exits on its own, and nothing checks that the lock was held while the child was alive. A lock that never worked would pass it too. The test should show that a live holder blocks a second instance, and that after the holder is killed outright the lock file remains but a fresh instance can take the lock.

Right now the forked child builds an InstanceLock, calls anotherIsRunning twice and leaves through _exit, so no destructor runs. The parent only waits for a normal exit, checks that the file still exists, and checks that a new lock is not blocked. Nothing ever observes the child holding the lock, and a clean _exit is not a crash. I want the child to take the lock, signal the parent, and then sit in pause until it is killed with SIGKILL.

For the handshake I'll use a pipe. The child writes one byte only if anotherIsRunning returned false. The parent closes its write end and blocks on read, so if the child fails, read sees EOF and holding comes out false. While the child is parked, a second InstanceLock in the parent must report that another instance is running. Then I kill and reap the child.

I assert holding only after the kill and waitpid, so a failure cannot leave a paused child behind. After that, the file must still exist and a new lock must succeed. I'll rename the test to say "killed" and add a comment.